Our test suites each carry their own copy of a log-capturing helper. One is a local CaptureLog class with Count, another lives in inputtest, another in zztest with Saw, and the viewer tests use one with Has and Joined. Some of these install themselves as the current log and some leave that to the caller. The result is duplicated code with names that don't match, and some tests must remember to call Bv::Log::SetCurrent by hand. I want one shared captured-log helper, with the same names for counting lines, checking for a line and dumping all output, used by every test file, including the pad input tests.

The pad input tests in this file use inputtest::CaptureLog. The VirtualPadTest fixture holds one as a member, and the tests assert on exact log lines with log.Count. They check enumeration messages such as "[H] Starting input device enumeration.\n" and the per-device "FF = True/False" lines, each expected five times across the filter loop in DeviceListsByFilter. They also check failure lines like "[!] Failed to create device.\n" and "[*] Failed to create device force feedback effect.\n", each expected exactly once. The behaviour being tested is fine. The problem is that this capture type is one of several near-identical ones spread across the suites.

Elsewhere the duplication is plain. The platform tests define a private CaptureLog with Count and call Bv::Log::SetCurrent themselves. The archive tests pull CaptureLog from zztest and call Saw. The viewer tests use Has and Joined. I am consolidating these into a single CapturedLog in a support header that registers itself on construction, so callers no longer need SetCurrent. Its query names say they work on whole lines: CountLines, HasLine and All. I choose that over keeping inputtest::CaptureLog and aliasing the rest to it. The inputtest helper only serves these tests, and keeping several spellings alive defeats the point.

For this file the work is mechanical. The fixture member becomes CapturedLog, and every log.Count becomes log.CountLines with the same exact strings, trailing newlines included, and the same expected counts. The strings must stay byte-for-byte identical, because the whole-line comparison is what gives these assertions their meaning. For example, the "Stick" entry must not also match "Flight Stick", and the leading four spaces on device lines are significant. I still need to check two things. First, whether PadInputTest's own log member is declared elsewhere in this file or comes from a shared base, since its type has to become CapturedLog too. Second, whether this file includes the new support header or gets it through an existing include.

One edge case is lifetime. Because CapturedLog registers itself as current, I need to confirm it restores the previous log when destroyed. Otherwise a fixture member that outlives its test, or two overlapping instances, could leave a dangling current log. The order of fixture members matters as well: the log should be constructed before the system under test, so that messages logged during setup are captured.

No new assertions are needed. The existing expectations already cover what matters: the per-filter repeat counts, the single failure messages, and that opening a device happens only once. After the migration they should pass unchanged, and that is the check that the shared helper counts exactly as the old one did. The inputtest::CaptureLog definition can probably be deleted once no file refers to it, but I should search the project for remaining users first.